The file browser has no way to search within the current folder. Users who want to find something in a large folder have to scroll through the listing or sort it and hunt. We want a search field for the browser view. While it holds search text, the view shows matching results instead of the plain listing, and every selection command acts on those results. Results should follow the browser's current sort order and hidden-file setting. Navigating to another folder clears the search. Changing the sort order re-sorts the results. When new results arrive, nothing among them starts out selected.

Right now FileBrowserView::displayedItems() is an inline accessor that returns m_items, so the views and every selection command always see the folder listing. pruneSelection(keep) iterates m_items directly. To show search results, displayedItems() has to become the single switch point: return the search's results while a search is active, else m_items. pruneSelection should walk displayedItems() so selection pruning respects whatever is on screen. Other selection commands probably already go through displayedItems(), since the header comment says they do, but I should check for any remaining direct uses of m_items that mean "what the user sees".

I'll put the search logic in its own FolderSearch object and keep it out of the view, much like GitStatusModel. The view hands it small callbacks for currentFolder(), showHidden() and m_sortOrder rather than a back-pointer, plus the services. The member is initialised before m_sortOrder. It is initialised right after m_git, and the lambdas only capture this, so they are evaluated later, which is fine. The view owns the glue. folderMoved() calls m_search->clear() before emitting currentFolderChanged, so stale results never outlive the folder. setSortOrder() calls m_search->resort(m_sortOrder) before resortAll(). The header gains a forward declaration and search() accessors for the UI.

The search reports through a resultsChanged(bool published) signal. On every change I emit itemsChanged so views refresh. When a fresh result set is published I also clear the selection, because the old ids likely don't belong to the new set. Intermediate updates keep the selection. Tests should pin down several cases: displayedItems() switches between results and listing; a published result clears the selection; moving folders clears the search; a sort-order change reorders the results; and pruneSelection with keep retains only ids present in the results.